Several source files have include blocks out of alphabetical order and small layout drift: a misaligned ternary continuation, spacing in empty lambdas, and stray blank lines. This produces noise whenever the formatter runs. The tree should match the project's formatter settings so that future changes carry only real edits.

This is a formatting pass with no change in behaviour. In this conversion file the project includes are out of order: the ZPRLog.h include comes before ZPRNumberCast.h, even though the Conversions directory sorts ahead of Logging. Also, in leadingInteger the ": -static_cast<int64_t>(magnitude)" continuation of the negative-magnitude ternary sits one column away from where the formatter wants it, relative to the "?" branch. I re-sort the includes by full path and let the formatter align that line. The overflow checks and the special case for the minimum int64_t value stay exactly as they are.

Sorting by hand in only some files would leave the tree inconsistent. So I apply the same treatment to the sibling files: sorted include blocks, "{}" for empty lambdas, a wrapped enum and stream expression, and a dropped blank line after "protected:". Because some include orders change, the existing build and tests should confirm that no header relied on being included before another. No new test is needed.